When a row is added, the user-data layer works out for itself how the search index identifies that row (by ID, by a key such as a diary page's day, or as the user's single row). The index should get the new row's values and handle this itself, and it should be able to read chosen columns of matching rows for one user or for all users.

Today `UserData::add` inserts the row and then builds the identity it passes to `search::rowsWritten`. For tables with an ID it uses `byId(table, id)`. Otherwise it looks up `search::kindOf(table)` and, if the kind has a key, picks that column out of the inserted fields. If neither applies, it passes an empty row. This spreads the index's notion of kinds and keys into the storage layer. It also means the index only ever sees the identity and never the values just written. If a keyed table is added without its key column among the fields, the row stays empty, and what the index then does with it still needs a look.

I'll pass both the ID-based identity (or empty `Fields` when the table has no ID) and the full field list to a new `search::rowAdded`. The key lookup then lives next to the kind definitions, inside the same transaction. The index probably also needs to read rows itself, for every user when it rebuilds. So I'm adding `selectRows`, which wraps `select` with a column list and an optional owner. Tests should cover adding to an ID table, adding a diary page keyed by day, and adding a single-row table, checking that each becomes searchable.